The splash window is an Orbeni-specific class, TSplash, that takes a picture path and bundles loading, the window, and the Orbeni look (title, frame) into one unit. That makes it hard to test or reuse: the generic "show a framed picture centred on screen" behaviour is tied to the game's dialog code. Split it so the generic window lives with the Qt platform code and the game only supplies its look. The test should also verify that the picture is drawn inset inside the frame, not over it.

Today the dialogs test builds a TSplash straight from a file path and calls showNow(). It checks the title "Welcome to Orbeni...", a size of 125 by 105 for a 120 by 80 picture, and that the centre pixel is the picture's red. For a missing or broken bitmap it only checks that a plain window larger than 100 by 50 still appears. Nothing checks where the picture sits relative to the frame, so a frame that paints over the picture's edge, or a picture drawn at the origin, would still pass.

I am moving the window into the platform Qt layer as platform::qt::SplashWindow. It takes an already loaded image from platform::qt::loadImage, plus a look value that the game provides through splashLook() in a new splash_look header. Keeping loading out of the window lets the window stay generic. The look carries the title and probably the frame metrics. I rename showNow to showCentred because the new name says what the call does. The other route would be to keep TSplash as a thin subclass, but that leaves the game owning a widget type for no benefit. Other callers of TSplash probably need the same update.

Missing and broken files must still produce a usable fallback window. The loader probably returns a null image, and the window has to cope with that. The test should keep the size and title checks. It should also check that pixel (2,2) is the picture's red and that pixel (1,1) is not, which fixes a two-pixel inset with the frame drawn outside the picture.